Downloads write their chunks by calling POSIX file routines directly inside the chunk writer, which ties that code to Linux and blocks the Windows build. The chunk writing and file emptying should go through the platform file layer, keeping today's behaviour. The layer should also be able to make a file runnable by its owner and report where the client's log lives. On Linux that is $XDG_STATE_HOME/qev when that is absolute, else $HOME/.local/state/qev.

Right now the chunk writer opens its target with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600, adding O_TRUNC when a fresh download starts. WriteChunk then loops over pwrite at offset plus bytes done. It retries on EINTR, maps a zero-byte write to EIO, and reports a close failure only if nothing failed earlier. I'm moving that logic verbatim into the POSIX files implementation as WriteFileAt and TruncateFile, so the writer only calls the platform header. I'm not inventing a portable handle abstraction because the writer only ever needs "write these bytes here" and "empty this file". The new header declarations need cstdint and cstddef. TruncateFile keeps the old behaviour exactly: failure to open means false, and the close result is ignored.

I'm also adding two things the Windows work needs on both sides. MakeOwnerExecutable uses chmod 0700, so it also clears any group or other bits, which I should keep in mind. GetLogFolder uses XDG_STATE_HOME only when it starts with '/', because a relative value is invalid by the base-directory rules. Otherwise it falls back to HOME, and it returns an empty string when HOME is unset or empty. The Windows counterparts still need writing to match the header comments. Tests should cover these cases:
- a write at a nonzero offset, with the 0600 creation mode;
- refusal to follow a symlink target;
- truncation of an existing file;
- each environment-variable case for the log folder, including a relative XDG value.